Check boxes are set and read as the raw strings "0", "1" and "2", and options are addressed by short text ids such as "chcbgst". That makes code and tests hard to read and easy to get wrong. Check boxes should be handled through a real checked, unchecked or greyed state, and options should be referred to by name.

The dependency code reacts to check boxes by comparing value strings against u"0" and u"1", and setValue for a check box rejects anything that is not "0", "1" or "2". isChecked is true only when the value is exactly "1". In the test for listenerHearsEveryChange, I set values by id strings and look them up through optionIndex and optionAt. Both habits scatter magic text around. I am giving OptionSet checkState and setCheckState on top of the stored text, so the stored form stays the same. isChecked becomes "ticked and not greyed", which keeps its old meaning. The reactions then switch on CheckState, and a greyed page picture still leaves its fields alone.

The listener test should now say the same thing through named options. Turning MainPictureOn on and then MainTransparencyOn on must notify MainTransparencyOn, MainPictureOn (forced off), MainPicture and MainTransparency. The failure message takes the id from optionDef. The rest of the test, including the check that a copy does not call the original's listeners, keeps the same logic.